The benchmark compares grouping the account into families against a bare pass over the list. That bare pass never touches the words themselves, so the ratio mixes two costs: the unavoidable cost of reading each word's text, and the real overhead of the grouping logic. Any grouping has to look at a word's text to check it against the words already booked. I want a baseline that reads the text too, reported next to the existing ratios, so we can see how much of the grouping cost is inherent and how much can be cut.

Right now the file has `BM_BarePassAccount`, which runs `bench::BarePass` over `Lists().Account`, and `BM_GroupAccountIntoFamilies` and `BM_GroupAccountFirstTime`, which group that same list. In `main`, `PrintRatio` compares both grouping benchmarks with the bare pass. I'm inferring from its name that `BarePass` only walks the entries and probably never dereferences the word strings. If so, the grouping ratio also counts the cache misses from pulling in each string's characters. That cost can't be avoided, because every grouping has to read a word before it can compare it with the words already booked.

I'll add a middle baseline, `BM_TextPassAccount`. It iterates the account pairs and folds each count and each word's first and last characters into one `int64_t`, then passes that to `DoNotOptimize`. Touching `front()` and `back()` forces the string data to be loaded without hashing or comparing anything. Hashing would be a grouping design choice, not the floor. Summing into one value and handing it to `DoNotOptimize` keeps the compiler from dropping the reads. I'm relying on every word being non-empty, since calling `front()` or `back()` on an empty string is undefined. That probably holds for word lists, but it's worth checking how `Lists()` is built.

I'll register it with the same `kMillisecond` unit and three repetitions as the other benchmarks, so `BestTimeReporter` treats it the same way. It also needs its own `PrintRatio` line against `BM_BarePassAccount`, placed between the existing ratios. I'll pass 0 as the last argument, as the first-time grouping line does. The other ratios pass 3 and 8, which look like limits, and I'm reading 0 as "report only, don't enforce". That needs confirming in `PrintRatio`. There's nothing to test beyond running the suite and checking that the new line prints a sensible ratio above 1.